The capture scenarios misbehave in three ways. A remote terminal tab counts as ready as soon as its screen shows any text, but the server's banner or greeting comes before the prompt, so the scenario moves on too early. Scenarios step from condition to condition with no sense of "N seconds after the start", so the timing a user would see is lost. Finally, ending a run just quits the application, which reports no exit status and skips the usual quit work such as saving the session. The scenarios should wait for the real prompt, respect their timings, and exit with a status.

Right now the capture helpers give me `cuando`, which polls a condition until it holds or until `limiteMs` runs out, and `shellListo`, which counts a tab as ready once it has a child process and its screen is not blank. `salir()` only calls `QCoreApplication::quit()`. The named scenarios use `shellListo` for local and remote tabs alike. Over ssh that is too weak, because the login banner and the message of the day are non-blank text that show up before the prompt. The sftp scenario also opens the file browser as soon as that loose condition holds, so the two logins can still run into each other.

I want a test for "the shell is at its prompt" that does not depend on how long things take. The cursor is what tells me. A banner line ends with a newline, so the cursor sits in column 0 of the next row. A prompt leaves the cursor after text on its own row. `indicadorALaVista` reads from column 0 to the column just before the cursor, on the cursor's row counted past `lineasHistorial()`, and requires that text to be non-empty after trimming. That can still be fooled by a banner that is partly drawn, so I pair it with `pantallaQuieta`. It keeps the last screen text and cursor position in a shared optional and returns true only when two looks in a row match. Its first call always returns false, because there is nothing to compare yet. It also needs a getter for the tab rather than a pointer, since the tab can go away while I wait.

For the timing I add a clock started once by `marcarArranque()`, and `desdeArranque()`, which returns 0 before that. `cuandoTras(ms, …)` sets a single-shot timer for whatever time remains. Inside its condition it checks the clock again, because some systems fire timers a little early. `trasCambio` is for clicks that change a setting. It reads the value before running the action, because the action can change it at once. It then waits at least `pausaMs`, and after that goes on once the value differs and `asentado` holds, or once `limiteMs` has passed. The callers that rebuild the plegar steps around these helpers and the sftp wait at 1500 ms live in other files. I should still check that the dispatcher calls `marcarArranque`.

`salir` takes an exit status with a default of 0 and goes through `Salida::sinPreguntar`. That way no question is put to a user who isn't there, and the session is still saved. The `terminar` path in the self-tests should use it instead of `QCoreApplication::exit`.

Tests should cover the following cases. A banner followed by a cursor at column 0 is not a prompt. "$ " with the cursor after it is a prompt. `pantallaQuieta` returns false on its first call and true only after two identical reads in a row. `cuandoTras` never runs its step before `ms`. `trasCambio` compares against the value read before the action. `salir(1)` gives status 1.